The generated ASP dashboard page, when it has the top menu, writes the loading overlay right after the body opens and before the menu include. The comment on the change says the menu's style sheet must open the body, so this order is wrong. The overlay should come after the menu and its spacing instead. The generated PHP dashboard needs the same ordering.

Today DashboardASP::text emits the body tag and DashboardPageText::loadingOverlay() in one chain. Then, if withMenu is set, it adds the include for "/menu" + system + ".asp" followed by two br tags. So the overlay markup always comes before the menu. The menu include probably brings its own style sheet, and that has to be the first thing in the body. With the overlay in front, the menu's styles end up after other content.

The simplest fix is to end the chain at the opening body tag. Then the conditional menu include goes in, and the overlay is appended on its own line after it. Without a menu the output is unchanged, since the overlay still directly follows the body. The PHP dashboard builds its page the same way around PhpPageFrame::topMenuInclude(), so it gets the identical reorder. A test should generate both pages with and without the menu. It should check that with the menu, the menu include and its br tags come before the overlay, and that without the menu, the overlay immediately follows the body tag.